The play-command tests are meant to be skipped on a machine without jackd, but they are not. When the server cannot be started, the setup helper reports a skip, yet each test body keeps going: it launches the program, waits for playback that never comes, and then fails or stalls. A fatal failure during server setup also does not stop the test that called it. Every test that needs the server should stop cleanly at that point, as skipped when jackd is missing and as failed when setup broke, so that their outcome shows the real cause.

Today each JACK-dependent test in the PlayCommand fixture begins with a bare call to startServer, which constructs a JackServer and, if it is not running, calls GTEST_SKIP. GoogleTest's skip and fatal-assertion macros only return from the function they are written in. Inside a helper, they return from startServer itself, and the TEST_F body carries on. On a box without jackd, the tests go on to play(...) and waitPlaying, and then fail on ASSERT_TRUE with a confusing message about the client not starting, or they simply wait out the timeouts. The same applies to any ASSERT that fails later in startServer while it sets up the test client: the marker is recorded, but the caller does not stop.

The usual fixes are to check IsSkipped() and HasFatalFailure() after the call in every test, or to wrap the call in ASSERT_NO_FATAL_FAILURE. The wrapper does not cover the skip case, and repeating two checks in five tests is noise that will be forgotten in the next test. So I want one fixture method that starts the server with the same defaults (feeds 1, takes 2, block BLOCK) and returns whether the test can continue: not skipped and no fatal failure. Each test then opens with a single line that returns early when that answer is no. The early return leaves the skip or failure already recorded, so the reported outcome is correct. I keep startServer as it is, because something may still call it directly. That needs a look, and any such caller needs the same guard.

Each test's arguments have to carry over exactly. The side-by-side instances test asks for two feeds and four takes. The others use the defaults. In the editor-window test, REQUIRE_X_SERVER runs first. It is probably a macro that expands inside the test body, so it already returns properly, and the server check simply follows it.

This fits with the other work under way on the same flakiness. Server starts across concurrently running test processes are being serialised, because two jackd instances starting together on a fresh machine both create libjack's shared registry, and clients then get refused. The refusal error is also gaining the reasons from libjack's status. That makes a genuine refusal readable, and because the setup now halts the test when it fails, that message is what the test reports rather than a later symptom.

What a test should pin down is behavioural rather than new coverage. With jackd absent from PATH, every server-dependent PlayCommand test should report skipped, not failed and not slow. With jackd present, the tests should run unchanged and pass. Causing a fatal failure in the setup should produce exactly that failure, with nothing from the test body after it.